Across the Indonesian text-normalisation stages, ASCII character checks are written out by hand again and again: digit tests as range comparisons, lowercasing lambdas, gap-skipping loops, whole-word search. In the date stages the "is the next or previous byte a digit" tests repeat the open range comparison. Tidy these into the shared character helpers so the checks read the same everywhere and cannot drift, with behaviour unchanged.

In the weekday and dotted date stages, a match is rejected when it sits inside a longer number. That is, when a '/', '.' or ',' after the match is followed by a digit, or when the match is preceded by a digit and a dot, or followed by a dot and a digit. Each of these checks spells out `>= '0' && <= '9'` on a char. The same idea is written several ways in the neighbouring files. I am moving all of them onto `util::is_ascii_digit`, which the other files move onto as well, rather than keeping a file-local helper like `is_digit_at`. One shared predicate is easier to read than many local ones.

The meaning must not change. `is_ascii_digit` has to accept only '0' through '9' for a plain char, including bytes above 0x7F if char is signed. I should check that it takes char without any narrowing surprise. The bounds guards (`m.end() + 1 < text.size()`, `m.start() >= 2`) stay exactly as they are. Tests should pin down that "5.3.2024" still reads as a date, and that "1.5.3.2024", "5.3.2024.1", "Senin 5 Maret 2024/1" and "Senin, 5.3.2024,5" are still left alone.